Replays misbehave in three ways. A run started with an oversized settings file (an SS.dat far longer than the game reads) should still record and play back to a match. Two runs started in the same second can still be given the same replay name if the first has not written anything yet, so one overwrites the other. And when the save folder is trimmed to its newest replays, the wrong file can be deleted, because age is judged from the name and not from when the file was actually written. Replays the player just made must not be lost.

There are three separate weak spots in replay saving, and I want a test pinning each one. First, the start file. The game reads only the first 65536 bytes of SS.dat, of which the settings words take the first 1052, but a player's file can be much longer, for example 70,000 bytes with junk after the settings words. The recording keeps the start files so playback can rebuild the same start. If the stored copy does not match what playback then reads, or the oversized file makes the recording invalid, a legitimate run probably fails to replay. The test I want writes settings words with the third skin and sound on, pads them to 70,000 bytes, records 300 ticks with two key presses, and expects two things: the replay holds a "# file SS.dat 65536 ..." line, and playback reports "replay matches (300 ticks)". Checking that line ties down how a long start file is stored, so a later change to the format cannot quietly break this case.

Second, naming. NewReplayPath picks a timestamped name and, probably, only checks whether that name already exists on disk. The current test hides the gap: it writes "x" to the first name before asking for the second, so the collision only appears once the first run has saved something. But a run may take its name at start and write nothing until much later. A second game started in that same second then gets the same name, and whichever saves last wins. The fix is for NewReplayPath to create the file when it hands out the name, so the name is reserved from the start. The test therefore drops the early write and asserts that both paths exist on disk and differ. Because of this, callers now own a file from the start. Whatever records a replay has to fill it or leave it empty, and pruning has to tolerate empty placeholders.

Third, pruning. Ordering by name looks tempting because the names begin with a sortable date. It fails in two ways. First, "-" sorts before ".", so "10-00-00-2.zuxreplay" ranks before "10-00-00.zuxreplay" and looks older even though it was made later. Second, the date in a name is when the run began, not when the file was last written, and a long or resumed run can be written well after its name's date. So PruneReplays should order by last-write time. When two files share a time, it should rank a "-N" name as newer than the plain name of that second.

The test sets modification times explicitly with std::filesystem::last_write_time, so it does not depend on the clock or the order of creation. There are four files, aged 300, 200, 100 and 200 seconds. With three kept, the 10:00 file aged 300 seconds must go and the 09:00 file aged 100 seconds must stay, which shows the name's date does not count. Next, the plain name and its "-2" sibling get the same current time and only one file is kept. The "-2" file must be the survivor.

I also have to keep the rule that pruning touches only names it generated. The existing check that "best game.zuxreplay" survives stays in place. The pruning test uses only generated-style names, so it does not conflict with that check.

Around this, save failures are now reported per kind of file, and ReplaceWholeFile writes through a temporary file. That is probably relevant when a reserved replay file is rewritten later, but I still need to check how the recorder writes to the reserved path. The new test needs chrono and filesystem, plus the settings header for SettingsWords.